In JingleLibrary, the code that tells listeners about a change is written out twice, once in setName and once in setChecking. That code copies the listener list, so a listener can remove itself while it is being told, and then skips any listener that is gone. Keeping two copies invites drift, and the next notification would add a third. The notification logic should live in one place, and listeners should see exactly the same behaviour as today.

Today setName stores the new name and then runs its own notification loop. The loop copies `listeners` into `toTell` and walks the copy. Before each call it checks with `std::find` that the listener is still in the live vector, and then it calls `jingleNameChanged`. setChecking repeats the same loop with `jingleCheckChanged`. The copy and the membership check are the subtle part: they let a listener remove itself, or another listener, during the callback without breaking the iteration. That is exactly the kind of logic that should not be maintained twice.

I am choosing a private member template, `tellListeners`, that takes a callable and invokes it on each listener still present. Each call site then passes a lambda that captures the slot and value by reference, which is fine because the call is synchronous. A template avoids the overhead of `std::function` and needs no extra header. A member-function pointer could not carry the differing arguments as neatly. The template is defined in the .cpp before its first use, and the only callers are in that file, so declaring it in the header's private section is enough. A test should check two things: a listener that removes itself during `jingleNameChanged` or `jingleCheckChanged` does not break notification of the others, and a listener removed by another listener is not called afterwards. Other notifying methods such as setSlot or finishCheck could probably use the helper too; they still need a look.